The command-line tool only understands ftp:// addresses, both as search targets and for fetch. Users who reach their file servers over FTP over TLS or over SSH cannot use ftps:// or sftp:// addresses at all. They should be able to, with the same log-on rules as plain FTP. When no user is given, an SFTP server should get the user's own name and keys, because an SSH server has no anonymous user. Users also need a way to accept an unknown SFTP host key or an FTPS certificate from the command line.

Today ParseFtpAddress checks IsFtpTarget and then cuts a fixed six characters off the front, so it only ever reads "ftp://". ResolveLogon looks up the catalogue by host alone and falls back to kAnonymousUser. I'll add a protocol field to FtpAddress, defaulting to Ftp. The scheme will come from ProtocolOfAddress, and I'll strip ProtocolScheme(*protocol).size() characters instead of a hard-coded length, so "sftp://" and "ftps://" split correctly. ResolveLogon gets a protocol parameter defaulting to FileProtocol::Ftp so existing callers keep their behaviour. It passes the protocol into FindByHost, so an FTP entry and an SFTP entry for the same host stay apart. With no user and no catalogue entry, SFTP takes the name from the USER environment variable, or empty if unset. The certificate stored with the entry is used, and --trust-certificate overrides it. The --accept-host-key value is carried along as is.

I want the fingerprint options checked once, before any connection is made. That check lives in CheckFingerprintOptions, declared here so that both FtpTargets::Take and RunFetch can call it. Options gains the two fields, and the search and fetch option tables and usage texts need the new flags. Tests should cover parsing each scheme, including user and port. They should cover the SFTP fallback to USER, a certificate override beating the catalogue entry, and badly formed fingerprints being turned down with their messages.